The "tune all" action in the search window builds its progress dialog by hand. It sets the title, label text, object name, modality, auto-close, auto-reset and minimum duration, and wires Cancel to the tuning watcher. When tuning finishes, it has to remember to disconnect the dialog before hiding it, or closing the dialog would count as a cancel. This setup is fiddly and easy to get wrong. Progress reporting for long operations should go through one shared component, so "tune all" behaves the same as other long-running operations: closing on completion never cancels, and Cancel still stops the tuning.

Right now tuneAll() creates a QProgressDialog with the label "正在分析各类公式的参数……" and a "取消" button. The range goes from 0 to parameters.samples * kPositionCount. The code then sets the title kTuneAllTitle and the object name "tuneAllProgress", makes the dialog window-modal, turns off autoClose and autoReset, sets a minimum duration of 0, and connects canceled to m_tuning's cancel. In tuningFinished() the dialog is disconnected from m_tuning, hidden and scheduled for deletion. The comment there explains the trap: closing a QProgressDialog emits canceled, so the disconnect is needed to keep a normal finish from looking like a user cancel.

I want to move all of this into a small shared wrapper, OperationProgress. Its constructor takes the parent plus a bundle of title, label, object name and maximum, and it emits a cancelled signal only when the user actually asks to cancel. Its close() ends the dialog without emitting cancelled. The caller then connects cancelled to the watcher and calls close(), deleteLater() and resets the pointer. The disconnect step and its warning comment are no longer needed. I prefer this to copying the QProgressDialog setup into every place that needs progress. Keeping the disconnect rule in one class means it can't be forgotten. m_tuneAllProgress has to change type in the header, and the QProgressDialog include gives way to ui/OperationProgress.h. Other code, such as tuningResultReady, probably updates progress through this pointer, so it needs checking against whatever setter the wrapper offers.

Tests should find the dialog by the "tuneAllProgress" object name and confirm two things. Pressing cancel must cancel m_tuning. Letting tuning run to completion must not trigger a cancel, and must leave the progress window closed and deleted.